When a screen is pushed onto a navigation stack while an alert or payment sheet is up over that stack, the screen opens beneath the modal layer. This happens, for example, when something arrives while the sheet is showing. The modal layer should stay on top and keep taking the keys. The pushed screen should appear only once the layer has gone.

Right now pushViewController only refuses a null controller, the controller itself, or one already on the stack. After that it goes straight to the transition from topViewController(). Nothing checks whether the stack's view sits under a modal layer of the window. So a push that comes in while a sheet is up slides a new screen in under it, and that layer is meant to stay on top.

I'll ask the window through Window::of(viewIfLoaded()) whether isUnderModalLayer holds. If it does, I defer the push with whenNoModalLayer, using this as the context. That way the deferred push is dropped if the stack is destroyed first.

Edge cases. Until the deferred push runs, the controller may have no parent. I parent a parentless controller to this, so it goes away with the stack instead of leaking. I hold it in a QPointer, so a deletion in the meantime turns the deferred push into a no-op. The deferred call goes back through pushViewController, so the same checks run again: it won't push twice if the controller was pushed meanwhile, and it waits again if another modal layer has come up.

A test should cover a push made while an alert is up: the top controller stays unchanged until the alert is dismissed, then becomes the pushed screen. A second test should delete the stack before dismissal and check that nothing runs.